Grid columns in the optimisation form are sized only by their width units, so with a larger font or longer texts from a reply or file they cut off captions and values. A width the operator drags is also lost at the next resize. Columns should never be narrower than their texts, and operator-sized columns should keep their width.

At present TOptiForm refits its two grids, TableLeist and TableZeit, in two places. One is its own resizeEvent, which does it only while the first page is current. The other is eventFilter, which catches Resize on each grid's viewport. Each refit calls TParaGrid::FitColumnWidths, which applies ColumnWidths and nothing else. That takes no account of the font or the cell texts, and it overwrites any width the operator dragged. Because the grid now fits itself, this form-level handling should go. TParaGrid gets its own resizeEvent that calls FitColumnWidths. The fit becomes the larger of the unit share and the measured text width. Columns the operator sized keep their stored width until the column set changes. I also need to remove the resizeEvent declaration from the form's header.

Cell changes arrive one by one from replies and files. Refitting on every change would be wasteful, so I queue a single deferred widening pass. That pass only grows columns that clip their text. It never shrinks them. Tests should check three things. First, captions and cells fit at several font sizes. Second, a dragged width survives a fit, a resize and a reply, and is dropped when new columns are set. Third, a wider grid hands the extra room back to columns whose texts already fit.